Several output writers, the PNG and PDF writers and the custom export filter among them, each repeat the same two lines to fall back to a silent progress display when no progress is given. The fallback should live in one shared place so every caller behaves the same way and stays easy to change.

Today WritePngFiles and WritePdf each build a local TNullProgress and bind a TProgress reference either to the caller's progress or to that local object. TCustomExportFilter::Export does the same, with an extra ShowProgress check. The pattern is easy to copy wrong, and it ties the reference's lifetime to a local. I'll put a small inline helper beside TNullProgress that returns the given progress or a single static null display. One instance can serve every caller because TNullProgress keeps no state. The export filter keeps its ShowProgress condition by passing nullptr when progress is off, so its behaviour should not change.

The null path needs care. OpenProgress and Cancelled on the shared object must still behave as no-ops. Existing tests that write PNG and PDF output with no progress should pin this down, checking that every page is still written and nothing reports a cancel.